Creating a Windows shortcut near the path-length limit is not handled exactly. A link must be written when its final path, with any ".lnk" that gets appended, fits in MAX_PATH together with the terminating NUL. It must be refused, with no file left behind, as soon as it does not fit. Today only paths far over the limit are checked.

The existing RefusesLinksBeyondMaxPath test only passes a link of "C:\" plus MAX_PATH characters, far past the limit, so an off-by-one at the exact boundary would go unnoticed. I still need to look at how create_shortcut sizes its check. When the link holds no dot, ".lnk" is appended, so the given length has to leave room for those four characters and the NUL. When it holds a dot, the link is used as given and only the NUL counts. I suspect the current check probably measures the input before the extension is added, or leaves out the NUL, and I will fix whichever it is.

To pin this down I want four boundary cases inside a TempFolder. Without a dot, MAX_PATH - 5 is written and MAX_PATH - 4 is refused. With a dot, MAX_PATH - 1 is written and MAX_PATH is refused. I pad the name with 'a' to reach each exact length and assert that length before using it. For the dot cases I put the dot at the second-to-last character. Each case checks both the return value and whether the file exists on disk, under the name the link ends up with. If the temp path itself holds a dot, the dot detection would make the no-dot cases meaningless, so the test skips in that case.